The ODBC backend closes a statement's cursor in three places: before running a statement, after reading its rows, and again when a statement fails. That scattering makes the cursor's life hard to follow. Each statement should have exactly one close, and a statement that fails must still leave nothing behind for the next one.

Right now `execute` calls `SQLFreeStmt(m_statement, SQL_CLOSE)` first, then again after the fetch loop. `fail` collects the diagnostics and closes the cursor a third time before throwing `DataError`. The close at the start already ends anything the previous statement left open, whether it finished normally or threw partway through a fetch. So the close at the end of `execute` and the close in `fail` do nothing the next call would not do anyway. I keep only the close at the start and add a comment saying it is the one close per statement. `fail` then shrinks to building the message from `diagnostics` and throwing. The diagnostics are still read from the handle before anything resets it. The `QTimeZone` include also appears unused in this file, and I will drop it once a build confirms that.

The trade-off is that the last statement's cursor stays open until the next `execute` or until the handle is released. I still need to check that the destructor frees the statement handle. A test should pin down that a statement which fails, during execution or while its rows are read, is followed by one that runs normally. It should also check that two queries in a row each return their own complete rows.